When two copies of the game run at once with the same score-server login, they fall over each other. A refresh token can be used only once. When one copy refreshes it, the other copy's next refresh is refused, and that copy logs the player out with "Please log in again". The second copy can also save its older token back over the newer one the first copy wrote to the hiscore file's header, which breaks the login for both. Copies sharing a login should keep working: each picks up the newest token and nobody gets logged out.

Today OpenSession decides from wish.User and wish.Credential alone. If a user is set and the credential looks like a refresh token, it posts a refresh with it. If the refresh fails in any way other than the retry paths, it logs the refusal, calls KeepLogin("", "") and drops to the guest. Separately, HeaderChangedThisRun stays true for the whole run once a login is made. After that, LoadHiscores never re-reads the user and token from the file's header, so every save writes this run's token back, even a spent one. The header is the only shared state between copies, so both halves need fixing.

On the hiscore side, I rename the flag to HeaderChangedUnsaved and clear it when SaveHiscores reports Saved. A change this run made outranks the file only until it has been written. After that, a load reads the header again and picks up whatever another copy saved since. The score thread cannot touch Hiscores, so the other half adds ReadFileLogin. It opens the file under the save lock, reads just the header and hands back user and credential. OpenSession's wish becomes mutable so the thread can adopt the file's login. A helper compares the file's login with the wish, replaces the wish if they differ, and mirrors it into Exchange.Wish with Changed set.

I call it in two places. The first is before refreshing, when the run holds a token: this avoids spending a refresh on a token already known to be stale. The second is after a 401 on a refresh: another copy may have won the race. If the file then holds something new, I return false without logging out, and the next attempt refreshes with the other copy's token. Only a file token that differs is taken, so a repeated 401 cannot loop. An empty user, or a credential that is not a refresh token, is ignored. PumpOnline's login handling must set the renamed flag.

The test should have a second client refresh this copy's token and write the new token into the header. A save must then leave Hiscores.OnlinePassword equal to that newer token. The next game must still post under the account with no "Please log in again". Finally, the file's token must still refresh for the other copy.